If Open or OpenOnFile is asked to open an existing file whose central directory can't be read, the exception is thrown but the container stays open on that file. A later Close, especially a normal one, can then append an empty directory to a file that was never ours. A failed open should leave the file byte-for-byte unchanged, whatever close mode follows, and the object should be reusable afterwards.

Today both Open (for zipOpen and zipOpenReadOnly) and OpenOnFile call m_centralDir.Read() straight after m_storage.Open. If Read throws, whether because the file is plain text or because a central header is damaged, m_storage is left open and m_centralDir may hold partial state. The caller's Close then treats the file as an archive. In closeNormal mode that probably means writing a directory, which corrupts an unrelated file. The compatibility check after Read is also duplicated in both open paths.

I'll pull that sequence into one private helper that both paths call. It wraps Read in a catch-all, and on failure it clears m_centralDir, closes m_storage with the true flag (presumably the after-exception form), and rethrows so the caller still sees the original error and file name. Relying on callers to pick closeAfterException is fragile, so releasing the file at the point of failure is better. The header needs the declaration. The test should cover a text file and a damaged archive, under every close mode. It should check the error code and file name, that IsClosed is true, that the bytes are unchanged, and that a fresh archive can still be created with the same object.